On first run, before anyone has picked a language, the app always starts in English, because the default language id is used when nothing is saved. Users whose desktop locale is Chinese have to find the language switch themselves. Until the user makes a choice, the app should follow the user's messages locale. A choice once saved should always win.

Right now GetSavedLanguageIndex reads the LANGUAGE dword under kLanguageKey and falls back to kDefaultLanguageId (0x208, i.e. 520) when nothing is stored. It then looks for that id in the list and returns 0 if nothing matches. The fix is to replace only that fallback: the saved value still wins, and the locale matters only when the read fails. I'll pick the locale the way gettext does: LC_ALL, then LC_MESSAGES, then LANG, skipping variables that are set but empty. I'll map it with a simple prefix check. A name beginning "zh" gives 2052, and anything else, including "C" or an empty string, gives the default. I won't call setlocale, because it would change process state, and the environment variables are all I need.

Tests have to control those three variables, so I need a scoped helper that sets or unsets them and restores them afterwards. The existing SavedIdSelectsItsEntry test assumes an English fallback, so it has to pin an English LANG. A new table test should cover zh_CN, zh_TW, de_DE, C, nothing set, empty higher-priority variables, and the precedence order. It should also check that a saved 520 still wins under a Chinese locale.